The tutor works out which step the pupil is at, and what went wrong with a refused try, only after the fact. It re-reads the screen and a separate diagnosis pass re-judges the entries, so its reading can drift from what the game itself decided. The hints and diagnoses should come straight from the game's own decision: where the pupil is, and which faults it found in which boxes.

Today every handler of Jouer ends in MainWindow::AfterHandler(Control), which builds a view of the screen with ViewOf and passes it to the tutor together with the control that ran. The tutor then infers the step with CurrentStep(View()), and the tests call Diagnose(ReadEntries(...)) to find the faulty box. That is a second judge running beside the real one. Jouer already knows why it refuses an entry, but it throws that knowledge away. I want Jouer to expose step() and verdict(). The verdict holds a list of Finding records, and each record carries the fault, the box, the entry, the quoted and wanted text and the vertices. The tutor then only has to observe that.

To be sure every handler leaves a fresh verdict, I plan a small Judging guard that opens the verdict when a handler starts and closes it when the handler returns. Refusals go through Refuse, which takes the findings, and RefuseWith, which takes an ErrorCode and the findings. ShownTerms and AcceptedCalculations let findings quote what the pupil actually sees. With that in place, AfterHandler no longer needs its control argument, so the callers in MainWindow and the test helpers change with it. I should check that half-typed text in the property list still leaves the step at ChooseProperty and is not counted as a refused try. I should also check that pressing valider again after "Bravo !" counts nothing more. The tests should pin down the first finding's box and fault, and the diagnosis text must stay within 220 characters for every fault and box.